The NVM dialog tests lean on process-wide state. The vund.dat settings are loaded into a global. The force-English switch is global too. Every fixture has to reset both in SetUp and TearDown, or one test's data and language leak into the next. The dialogs, SelectTargetNvm and ConfirmNvmAccess read those globals implicitly. Callers want them to work from settings and a UI handle that are passed in. That way each test builds its own isolated setup, several can coexist, and the tests need no cleanup rituals. The dialog behaviour and texts must stay as they are.

Today the NVM dialog fixture calls SetForceEnglish(false) in SetUp so the language follows LC_ALL. It writes vund.dat into a temporary home and calls the free LoadVundData(). TearDown calls ResetVundData(). The dialogs then reach those globals on their own. TfrmNVMAccess(nullptr, &index) lists devices from the global vund data, and the confirm-mode constructor takes only the device name, type, start, end and a write flag. The result window TfrmCompEEPData takes just the lines. SelectTargetNvm(index) and ConfirmNvmAccess(...) take no context. The fixture already owns a ScriptedUi, but nothing is handed to the dialogs.

The root problem is hidden shared state. A test that forgets the reset, or fails before TearDown, leaves settings behind. The force-English switch is global too, so one fixture setting it true and another setting it false depend on ordering and cleanup. The vund data is moving into an object, VundData, built over a UI, and the force-English switch becomes a setting on that UI (ui.SetForceEnglish). Other fixtures are moving the same way. The status tests load through ws.vund. The vund data tests hold a unique_ptr<VundData>. The main window test builds a Workspace from the ScriptedUi and passes it to TFrmMain.

For this file, I make the fixture own a VundData built on its ScriptedUi. I declare it after `scripted` so construction order is right. SetUp calls vund.LoadVundData(), and TearDown disappears because the object dies with the fixture. The comment about LC_ALL stays, since this fixture still never forces English, and the language tests rely on that. The select-mode dialog takes the UI and the VundData. The confirm-mode dialog and the result window take only the UI, since they don't read the device list. The modal helpers take a parent (nullptr here), the UI, the VundData where they select, and the index. I could have passed a whole Workspace as the main window does. But the dialogs need only these two pieces, and passing the narrow pieces keeps them usable from the vund tests and avoids dragging in registers and the target control.

The product code has to follow. TfrmNVMAccess, TfrmCompEEPData, SelectTargetNvm and ConfirmNvmAccess get the new parameters. Every caller, probably the main window's NVM menu handlers, must pass its workspace's UI and vund data. The old free functions and their reset should go once nothing uses them. Whether any other caller still relies on them needs a check across the project.

Some edge cases matter. The language test loops over several LC_ALL values inside one test, and language must still be read per dialog construction, not cached in VundData at load time. The Japanese compare and empty-result cases check that. The select dialog must still write the chosen index on OK and leave it untouched on Cancel. Confirm mode must store nothing and show only the file's device.

The tests should pin down the same behaviour through the new wiring. Select mode lists the two devices from this fixture's own vund data, "Select target NVM" is shown, and the choice is stored. Only English gets the English prompts. Confirm mode shows its single device. The modal runs return 1 on OK and 2 on Cancel with the index handling above. The result window shows, saves, and localises its captions. Because each fixture owns its data, these pass without any reset between tests.